Several CLI subcommands (symbol, rules, barcode, and probably others) each carry their own private copy of the same helper that writes a line of text plus a newline to a stream and flushes it. Collapse these duplicates into one shared definition, keeping output unchanged, so a fix to it lands everywhere at once.

Today the symbol command's source defines writeLine in its anonymous namespace. The helper converts the text with a trailing newline to UTF-8, fwrites it to the given stream and flushes. symbolUsage and the rest of the file call it for stderr messages. The rules and barcode commands carry byte-identical copies, so any change to encoding or flushing would have to be made in several places. I'll include cli/cli_common.h, which should declare the shared writeLine in kestrel::cli. Then I'll drop the local copy, and the existing calls resolve to it unchanged.

The shared version must keep exactly the same signature and behaviour: a FILE* plus QString, UTF-8, newline appended, flush after every line. Otherwise stdout/stderr interleaving could change. The other CLI files get the same treatment. I still need to check that the shared definition is not static in the header and is linked once. A test should compare output, including non-ASCII text, before and after.